Tests that need to look at a modal prompt while it is open currently use a zero-delay single-shot timer and hope it fires inside the prompt's own event loop before the recorder answers it. That is fragile, and holding a prompt open needs a special recorder delay. Tests need a dependable way to inspect, and even wait on, each prompt before it is answered.

Today the PromptRecorder polls on m_timer, finds QApplication::activeModalWidget(), records a Prompt and answers it. Tests that want to act while the prompt is up schedule a QTimer::singleShot(0, …) on the window and query activeModalWidget() themselves. Whether that callback runs before the recorder answers depends on timer ordering. nothingActsWhilePromptIsOpen even builds a recorder with a 500 delay just so an animated press can land. I will let the recorder itself call a stored std::function<void(QWidget *)> with the modal it found, before it records and answers it. That guarantees ordering and hands over the exact widget. It needs the <functional> include and an m_inspect member.

An inspection may block, for example with QTest::qWait, and that spins events. So poll() must stop m_timer around the call and restart it afterwards, or a nested poll would see the same modal and inspect or answer it twice. The tests should then check that the accessible role and texts are read from the passed modal, and that presses made while the prompt is open do nothing.